The stereo reverb's input stage is slower than it should be. For every step of a batch it scales the summed input group to its average and replaces a non-finite result with zero, and it does this one step at a time inside the serial low-cut loop, although nothing there depends on the previous step. The check that decides whether a batch can read the pre-delay rings without wrapping also branches per tap. Both should get cheaper while the output stays bit-for-bit the same, and a NaN or infinite input must still come out as silence.

Right now `runInputStage` loads each step's left/right pair from `b.groupSum`, multiplies it by `k.groupScale`, passes it through the `Stereo` version of `finiteOrZero`, and only then feeds the one-pole low-cut recurrence on `in` and `out`. The recurrence has to stay serial because each `out` depends on the last one. The averaging and the sanitising are separate for each step, though, and they are what I want to pull out of that loop.

My plan is a pass over the whole batch before the recurrence. It scales every pair by `groupScale` and zeroes non-finite values, then writes the result back into `groupSum`. The serial loop then just loads the finished pair. Since `groupSum` stores interleaved left, right pairs, one `StepVector` covers `stepsPerVector / 2` steps, so the pass advances by that much. I'll update the comment on `groupSum` to say the array holds the sums first and their averages after this pass. I need `finiteOrZero` for `StepVector` in all three backends. On AVX I mask off the sign bit and do an ordered `<= FLT_MAX` compare, so infinities and NaN both fail and get zeroed by the AND. The two-half SSE version can reuse the existing `Stereo` `finiteOrZero` on each `__m128` half, which probably works because `Stereo` wraps the same register type. That still needs a look. The scalar fallback uses `std::isfinite` per lane.

Results should not change. Lane-wise float multiplication by the same scale gives the same result as the scalar path did, and replacing a non-finite value with zero happens at the same point as before. One case to watch is a finite sum times the scale overflowing to infinity, or an infinite sum that becomes NaN. Both are still caught because the check runs after the multiply, as it did before. The pass rounds up to whole vectors, so when `count` is not a multiple it reads and writes a few pairs past `count`. Those slots are garbage, but the recurrence never reads them, and `finiteOrZero` keeps them harmless. I still need to confirm that `maxBatchSteps` is a multiple of the vector width, so the last load and store stay inside `groupSum`.

In `readsWithoutWraps` the current loop handles the early taps and the pre-delay together, picking the distance with a ternary and folding each test into a `bool` with `&=`. I'll split it. The taps go in a straight loop that ORs the two comparisons into an `int32_t` `misfits` with no branches, which should compile to straight-line integer work. The pre-delay slot goes last in `start`, and its two tests go into the final `if` together with `misfits`. The conditions keep exactly their old meaning: `start[i] + padded > predelayRingSize` or a distance greater than `predelayRingSize - count` rejects the fast path.

I'm not choosing a full SIMD version of the fit check. The tap count is small, and integer lanes without branches already remove the unpredictable jumps. I'm also not moving the low-cut recurrence itself into vectors. It is a true dependency chain, and the averaging was the only part that could be separated from it.

For tests, I'd first render batches of several lengths, including ones that are not whole vectors, through each backend and compare them bit-exactly with the old per-step path. Then I'd feed in NaN, +inf, -inf and near-`FLT_MAX` sums whose average overflows, and check that the affected steps come out as zero and do not poison the low-cut state. Last, I'd place tap and pre-delay distances exactly at and one past the ring boundaries, and check that `readsWithoutWraps` accepts or rejects the same cases as before.